Assigning rows to IVF lists computes a float32 product against every centroid, which is slow when there are many lists. We want assignment to be faster while picking exactly the list the float32 rule picks. That includes ties, equal centroids, zero, tiny and huge rows, on every kernel path.

Today the header offers only `centroid_dots`, which computes float32 products of rows against blocks of 16 centroids, one centroid per lane. Coarse assignment probably calls it for every centroid. My plan is to compute cheaper integer products first and use them, with bounds, to narrow the choice to a few centroids. Only those few then get the float32 products. For that I need an exact integer kernel through the same dispatch: `centroid_integer_dots`, over int16 values within ±2047, with coordinate pairs interleaved so that each lane multiplies two values and adds them (the madd shape). The header has to spell out the layout: where centroid 16b+l's pair p sits, and that a row's odd last coordinate is zero.

Pair sums of 2047² fit easily in 32 bits, but a long row does not. So the kernels move their sums into 64 bits every 256 pairs. A test should run every value at +2047 for 300 and 700 pairs and check an exact result of 2·pairs·2047². It should also compare every ISA against the portable one, and check that the bounded assignment matches `assign_exactly`.